The prelude reader still offers a whole-prelude read from any byte source, but that overload only serves the Python remote prelude helper, which is being retired. Full prelude reads should be available only from an open snapshot file or a path, keeping the interface narrow.

Today the header declares three `read_snapshot_prelude` overloads: one for an open `DirectFile`, one for any `ByteSource`, and one for a path. The file and source versions both go through a `read_whole_prelude` template that collects the entries into a `RegionTable`. The file case reaches the byte-source visitor through `DescriptorView`, whose label is empty. The only caller of the source overload I know of is the Python `_remote_prelude` binding. That binding is going away along with `region_crcs` and `prelude_result`, and probably `_read_prelude` too. So I am dropping the overload instead of keeping a generic entry point nobody uses.

With one caller left, the template is no longer needed. I can fold its body into the `DirectFile` overload. `visit_snapshot_prelude(const ByteSource&)` stays, so the remote restore path can still walk a prelude. I am renaming the adapter to `BorrowedFileSource` and giving it a "snapshot file" label, so descriptor I/O errors are no longer unlabelled. Any remaining callers of the removed overload still need a grep. Tests should check that the file and path reads return the same header, table and `file_size` as before, and that an error from a descriptor read carries the new label.